A show can only be started from its beginning. Starting it partway in, for instance at a moment given by a link, fails today. Both the frame clock and the music start at zero. The show should be able to begin at a chosen millisecond, with the clock and the music in step from there.

FrameClock::start always resets `previous` and the atomic counter to 0 before setting up the 1 ms timer. When the timer cannot be set up, the counter is left at 0. To start a show partway in, the clock has to begin at the requested millisecond, so start takes a `fromMs` and stores it in both fields. I give it a default of 0 so existing callers keep their behaviour. This is simpler than starting at zero and advancing the clock by hand, because advanceManual stands for timer calls and would not express a jump. The failure note in the header changes too: the counter now stays at `fromMs`, not 0.

The music side needs a matching offset. MusicPlayer::play and the platform playModule/playStream pass `fromMs` down to the mixer, which decodes from the beginning and drops samples up to that point. A test should check that the counter begins at `fromMs` and that the timer counts up from it. It should also check that the failure path leaves the counter at `fromMs`.